After installing the program, a user has no example plant they can try a conversion on. The shipped example sits beside the program, or under the prefix's share/doc, where the user usually cannot write. On an installation's first start, the window should offer a writable copy of the example in the output folder. Any copy the user already has must never be overwritten.

Today the Qt MainWindow constructor wires up the controls and reads the remembered output folder from QSettings. If one is set, it shows that folder. Nothing gives an installed user something to convert. The shipped example lives in the program folder's "example" or in share/doc/kvrconversion/examples, and the program may not be allowed to write there. The other window's constructor gets the same treatment. Both rely on shared helpers, ShippedExampleFolder and CopyExampleFor, which decide for themselves whether anything gets copied.

In this window I work out the program folder from program_folder_, or from AppFolder() when that is empty, and convert it with PathFromUtf8. If IsInstalledProgramFolder holds, I call CopyExampleFor with CurrentOutputFolder(). When it returns a non-empty path, I show that output folder so the user sees the new example. The helper already refuses to copy in several cases: when there is nothing shipped, when the user chose a folder (output.chosen), and when "example" already exists. That last check is what makes this a first start only. The tests should pin down three things: the copy happens once, a file the user edited is left alone, and a portable folder gets nothing.